When all devices are stopped, every machine record is still reached through a mutable handle to the whole registry, even when a device sent no log lines. A record should change only when its device actually says something. Wider registry editing should not be opened up just to drain logs at the end.

Today stopAll takes m_registry.editRecords(), a mutable list of every Machine. It walks the first count of them, skips those without a device slot, and appends each controller's takeLogLines() to records[i].logs. Each record with a slot is reached through that writable list whether or not its device sent anything. Meanwhile other code is moving toward explicit, key-based changes: the editor base now uses insert, remove and record(key) instead of setCurrent and removeCurrent. Probably anything watching the registry learns of edits through change, so raw list access bypasses it.

I'll read through m_registry.records() and, only when the taken lines are non-empty, call m_registry.change(m_registry.keyAt(i), ...) to append them. The loop re-reads count() each step, and the bound(i) bookkeeping that follows stays where it is. A test should check that a device with no log lines leaves its record untouched, and that lines from a device land in the right record.